The hero-pocket check skips doorways. Any place where the hero stands in the doorway of a door that soldiers are sent out of is dropped from the report, even when he is held there so that only a move down frees him. Those doors are shut to the hero, so a doorway bay traps him like any other bay, and today such traps in the real areas go unreported. Pockets should be found the same way whether or not a soldier's door sits behind them. The per-area test and the small constructed cases should agree with that.

Right now `HeroPlaces::Pockets` takes a list of `Door`s. It marks a place when the hero is held there and either no move reached it or he walked in from a free place. It then drops the place if `InDoorway` says he is within 12 pixels across of a door's x and his feet (Y plus 21) are within 8 of the door's y. The area test builds that list in `DoorsOf`. It collects the first two arguments of every `Corredor_puerta`, `Granadero_puerta` and `DoorSoldier` call from the area's spawn rules, checkpoint bands and start actors, and adds the gate's doors.

The comment beside the rule gives its reason: doorways "are the doors' own". That is wrong for the hero. He cannot go through those doors, so a bay in front of one that is no wider than he is, under something he cannot pass, holds him just as a bay in plain wall does. The exclusion hides real traps, and it has to go.

I could keep the parameter and have the area test pass an empty list. But then a door-aware filter would stay in place with no caller that needs it, and it would tempt someone to turn it back on. Tightening the 12 and 8 tolerances would not help either, because the premise is what is wrong, not the size of the window. So I remove the concept from the pocket search completely. `Pockets` becomes parameterless, and the `Door` struct and `InDoorway` go from `HeroPlaces`. `DoorsOf` goes from the test file, because nothing else there uses it. The comment on `Pockets` should then say that doorways count like any other bay because the doors are shut to him. Once `InDoorway` is gone, the headers it leaned on for `std::any_of` and `std::fabs` may have no other user. That still needs a look before I tidy includes.

The callers change with it. `NoPlaceHeWalksToHoldsHimSoThatOnlyDownFreesHim` across areas 1 to 8 calls `places.Pockets()` directly. `FindsTheHeroHeldAtTheFieldsEdgeWhereNoKeyMovesHim` used to pass an empty list and now calls the no-argument form, with the same expectations. In the constructed-bay table the `doors` member of `Case` goes, and the three stone cases keep their names, columns, expected pocket flags and sample places.

The "a doorway" case asserted that stones at columns 16 and 19 with a door at (130, 96) give no pocket. Under the new rule that expectation is simply false. It is the same geometry as "stones two blocks apart", which does give one pocket. So the case is dropped rather than flipped, because keeping it would only repeat the first row. The remaining rows still pin the actual rule down. Two and three blocks apart each give exactly one pocket containing the given place (130, 72.75 and 126, 72.75). Four blocks apart leaves eleven pixels of play and gives none.

Edge cases to expect: the per-area test may now report doorway pockets in some areas that used to pass. That is the intended effect, not a regression in the search. Any such report points at level geometry to fix, not at the check. I also want `Describe` to stay unchanged, because it reports a doorway pocket the same way as any other.